The stylus tests on the sky window leave gaps that matter for a tap-driven UI. Edge scrolling is checked at the 20-pixel boundary on the left, right and bottom edges, but not on the top edge. A double tap is never tried against a hit table that still holds entries from another catalogue, so a stale index could show a star or planet that does not exist. And the nearest-mark rule behind the double tap is not pinned on its own: a mark exactly on the radius must not be picked, and equal distances must resolve the same way whatever order things were drawn in.

The edge-press cases in EdgePressesScrollWithinTwentyPixels pair each near-edge press with one a pixel further in: r - 19 against r - 20, 19 against 20, b - 19 against b - 20. The top edge only has 120, 19 scrolling by -step, with no case showing that 120, 20 leaves the view still. I add that case so all four edges have both sides of the boundary. The corner cases 5, 5 and r - 1, b - 1 stay as they are.

The double-tap test ends after a paint that picks nothing at 100, 100. I then push a star mark with index 5 and a body mark with index 999 into wnd.m_hits, close to the tap at 100 - shift, and tap again. Neither index belongs to the sky drawn in this test, so host.starShown and host.planetShown must both stay null. I am not sure HitTest checks the index against the current catalogue before it looks the entry up; that needs a look. If it does not, this test will catch it, and the fix is a range check at the point of lookup, not clearing the table, since the table may be left over from any earlier paint.

The nearest-mark search and the index-to-point lookup live in sky/hit_table.h as NearestMark and MarkOf, so I test them directly rather than only through the window. The marks go in drawing order, not index order: 7 at (10, 0), 3 at (-10, 0), 5 at (0, 20). From the origin, 7 and 3 are both at squared distance 100. With best set to 100 nothing is returned and best is left alone, because the bound is strict. With best set to 101 the result is index 3, the lower index though it was drawn second, and best drops to 100. A tap at (0, 19) finds 5.

MarkOf on index 5 gives {0, 20}. On index 4, which has no mark, it gives kOffScreen for both coordinates, which is the sentinel the paint and the tap code probably share. These cases pin the strict radius, the tie rule and the missing-index result, so a change to a non-strict compare or to first-drawn wins would fail here.